Formatting values for log and debug text is spread out. The state code keeps its own boolean and id-list helpers, and other files build list and size strings by hand. One shared set of formatters should produce this text everywhere, so output stays consistent and the state layer no longer owns string utilities.

Today the proportions log line in paneShare formats withAlignmentRegions through boolText. That helper lives in the state ops file next to idListText, and both are being taken out of there. The plan is a foundation-level TextForm module with boolean, intList, list and size helpers, used the same way as Format. So this file needs the TextForm include and namespace alias. The boolText call becomes TextForm::boolean, and the LogArgs lambda is rewrapped to fit the line length. I keep the call going through Format::integer for the counts, because TextForm is only taking over the composite and boolean forms, not number formatting.

Once boolText is gone from the state ops code, any file still calling it will fail to compile. I need to check every caller, not only the session and debug-dump files. The log text should stay "true"/"false" exactly as boolText gave it. A test should pin TextForm::boolean to those strings and intList to the old "[a, b]" form.